On a plain (unframed) connection, a buffer-read reply goes out as several separate writes: the announced count line, the mask line on the first chunk, then the sample bytes. A reader that expects the whole answer in one receive can get only part of it. The lines and samples should arrive together as one segment.

In Engine::DoReadBuf each chunk calls SendInt for the announce count, Send for MaskLine(mask) when first_chunk is set, and Send again for the data. Those are separate writes, so on an unframed stream the header and the samples can leave as separate segments. A reader doing a single receive then sees only the header. On framed connections the separation is intended, because lines and data are distinct packets. Integer fault injection also needs the SendInt path to corrupt the count, so I keep the old sequence when c_.framed is set, or when Applies(faults_.integers_on) holds and faults_.integers is not None.

For the remaining case I format the count plus a newline with fmt::format and append MaskLine on the first chunk. The stream layer then writes that head and the data together. That needs a gather write in Stream: sendmsg with MSG_NOSIGNAL on sockets, writev otherwise, retried on EINTR. Any short or failed write falls back to SendRaw for whatever bytes are left, and the split point can fall inside the head or inside the data. Tests should check that the bytes are identical to before, that the head and data come in one receive on a plain socket, that framed output is unchanged, and that integer faults still apply.